Screen readers and other assistive tools cannot identify the controls in the chapter chooser window. The buttons (practice new questions, redo wrong answers, review, entry, settings, close, guidance), the statistics labels and the chapter table headers and rows need readable accessible names. That way users who rely on assistive technology can find and operate every part of the chooser.

The chooser is built from custom widgets such as CommandButton and RichTextView, plus a table with header labels. The accessibility tree probably exposes many of these nodes with empty Name text. Custom-painted buttons and rich-text views in particular tend not to report their visible caption to QAccessible unless they set an accessible name or provide an interface. So I need each visible caption to surface as the accessible name. That covers the tab title 章节目录, the action buttons, the summary headings like 总习题数 and 综合成绩, the column header 章节名称 and the chapter row text itself. Where a widget already has the caption as its text, mirroring it into setAccessibleName is simpler than writing a full QAccessibleInterface subclass.

The test should not depend on widget hierarchy or object names. It should walk the accessibility tree from the chooser's top-level interface recursively, collect every non-empty Name, and assert that each expected string is present. It must also guard against null children, which some interfaces can return. Table cells and headers are reached through QAccessible's table support, so the walk should confirm the first chapter row is reachable.